In the keyword edit dialog, the assign combo cannot tell apart two contacts filed under the same name. If I pick the second "Lee, Ann", the keyword goes to the first one. Modifying a keyword and re-picking its entry can also quietly move it to the other contact. A pick from the list should count by the entry chosen, not by its text. Typing a category name that is already in the list should still count as choosing it.

Today both the activated and editTextChanged handlers call assignChanged() with no arguments. That function reads currentText() and looks up the index with findText(..., Qt::MatchExactly). findText returns the first match, so when two contacts share a display name like "Lee, Ann", picking the second entry still hands index 0 to AssignComboChange. The logic then assigns the keyword to the wrong item. The text is a poor identity for contacts. Only category names are unique.

So I'll make assignChanged take the index from its caller. The activated signal already carries the row that was picked, so I pass that straight through. For typed text in the editable (category) mode I keep the findText lookup, but move it into the editTextChanged handler, where the text-equals-entry rule holds. It gives -1 when no entry matches, and the header comment should say so. I'll keep the isEditable and isModified guard so that programmatic text changes don't count as edits. The test should add a second contact with the same filed name and give it a keyword. It should check that arrowing away and back keeps that contact on modify, and that arrowing down to each entry assigns the new keyword to the matching contact.